The HTTP server behind the gateway, the print service and the tests' fake back end gives every connection a thread of its own, up to a cap. Clients that send nothing, or that trickle bytes in slowly, therefore hold threads and cap slots while doing no work. Once the cap is filled this way, real requests wait in the listen queue. The single idle time-out does not help much: a head that arrives a byte at a time can keep resetting it. Silent or slow connections should cost no thread. Each phase of a request (waiting for it, its head, its body, the reply) needs its own overall deadline. The cap should count only requests that are actually being served.

Today each accepted connection runs on its own thread, and a thread is kept for a few seconds afterwards so it can take the next connection. Reads and writes are blocking Asio calls. Each one first waits on poll() with idleTimeout, which defaults to 30 seconds. maxConnections caps the number of those threads, and ConnectionCount reports them. That is where the problem comes from. A silent client holds a whole thread until the idle time-out fires. A client that sends one byte just before each poll expires never times out at all, because the wait starts over on every read. The existing test even depends on this: with a cap of 1, the second client waits for the silent first one to be closed.

Adding more threads or shortening the single time-out would only move the limit. I plan to have one I/O thread own every socket and do the accepting, reading and writing asynchronously. Each connection gets one timer that stands for its current deadline. idleTimeout runs until the first byte of each request and doubles as keep-alive idle time. headTimeout covers the whole head, bodyTimeout the whole body, and writeTimeout the whole reply. When the timer fires, the socket closes. These are totals for the whole phase, so a trickling client cannot stretch them. Complete requests go to a fixed pool of workerThreads that run the handler, and the reply goes back to the I/O thread to be written. maxConnections now means requests queued for a worker or being run by one. A complete request beyond that is left unread until a slot frees. The poll and shutdown handling can go, along with the descriptor hand-over that guarded against reuse. ServeBytes stays synchronous and runs the same parser over memory.

There are edge cases to keep in mind. Stop must wait for running handlers and then close everything. Requests already queued but not started get no answer, and the header comment has to say so. Limit errors still have to give 413 before the handler runs, and malformed input still gives 400. A stream that just ends early is not malformed and must not be treated as one. The handler's concurrency note now refers to the worker threads. I'm also shortening the default idleTimeout to 5 seconds, since it now only covers the wait for a request to start.

For tests, the old cap test gets replaced. With a cap of 1, a silent client must not block a second one. A request held inside the handler must make a third complete request wait, and ConnectionCount should read 1 during that time. Once the hold is released, both replies arrive. A second test checks that a head trickling in slowly is still cut off by headTimeout, and that a connection left silent after its reply is closed after idleTimeout.